The sandbox's control port has no way to put the client's market data connections under real load. Quotes only go out at the pace of the regular quote timer, so the client's handling of a reader that falls behind is never exercised. I want a control command that pushes quotes at a chosen rate (quotes per second) for a chosen number of seconds. A bare form of the command should report whether a flood is running and how many pushes were sent. Another command should print each contract's last price, so a test can compare what the client ended up showing with what the sandbox last sent.

Today Brokerage::admin parses one control line into words and dispatches on the first word. It covers drop, pause-quotes, step, split, price, sim and so on, and answers "ok ..." or "error ...". Nothing in it can drive the market faster than the quote timer. The client side is gaining a bounded backlog that folds market pushes while a reader is behind. To test that, I need a source that outruns the reader, plus a way to read the sandbox's final last prices for comparison.

I will add "flood QUOTES_PER_S SECONDS" and a bare "flood" for status next to "price", and a "last" command. The scheduling, the batching per millisecond and the counting belong in Brokerage (startFlood, floodStatus, lastPrices). Here I only validate and dispatch. For the rate I use std::from_chars and require the whole word to be consumed, so "100x" fails. I reject 0 and anything above 10'000'000 with "error bad rate". For the duration I use std::stod and catch std::exception, because stod throws on garbage and on overflow. Then I check !(seconds > 0 && seconds <= 600), which also rejects NaN, since every ordered comparison with NaN is false. Both failures answer "error bad duration". Catching the exception needs <stdexcept>. The help string has to list the new forms, and the header comment should mention the flood.

A test should check the parse failures: rate 0, a rate with trailing text, a negative duration, "nan", a duration above 600. It should also check that a short valid flood answers "ok", that bare "flood" later reports idle with a nonzero sent count, and that "last" lists CODE=PRICE pairs matching the final quotes the client received.